The comment on the record-interval helpers is vague. It names a "counts" argument that does not exist, and it never says what the answer is when nothing was counted. The join code now reads these tallies directly, so callers need a clear contract for counting across several recordings.

The header describes CountRecordIntervals and MostCommonInterval together. It says "counts gathers over several recordings", but the parameters are arrLengths and arrCounts. It also does not say that CountRecordIntervals adds to them rather than resetting them. JoinRecordings now scans arrLengths for the entry equal to 1 and treats its count as the number of dense records. If twice that is at least tEnd - tBegin, it reserves dense storage for the whole span. That only works if both vectors hold the sum over every part, so the accumulating behaviour has to be stated plainly.

I am rewording the comment rather than adding a reset or a separate accumulator. The code already works this way, and only the wording is missing. I also want to document the empty case as returning 1. I still need to check that MostCommonInterval really does that before I write it down. A test should count two recordings into the same vectors and check that the counts add up. It should also check that MostCommonInterval on empty vectors gives 1.